At edit level 1, the source dialog makes the inputs that the record's template locks read-only or disabled. Nothing tells the user why. A field that cannot be edited simply looks that way, and the user cannot tell a template lock from a fault or from some other restriction. They also have no hint of how to get an editable version. Each control fixed by a template lock should say so when hovered, keeping whatever tooltip it already had. The dialog should also tell the user, in menu terms, how to reach an editable copy of the template.

Today `ApplyEditLevel` sets every control's state in two passes. It first handles levels 0 and 2. At level 1 it then applies the template's locks: `FCellNameLock`, `FInput.TSNLock`, `FCommentLock` and the per-method locks such as `VM_7.Lock`. The `byEdit`, `byList` and `byGrid` lambdas, and the `SetEnableProtection` calls on the chart tables, make the locked controls read-only or disabled. Colours show the outcome, but the reason is never stated anywhere. That is the whole gap: the lock information is already at hand in exactly the places where the controls are restricted, and it is thrown away once the restriction is applied.

So I attach the explanation at the same places the locks are applied. I'll write a small `explain` lambda that acts only when a lock is non-zero, and call it next to each restriction. I'll also fold it into the three existing helper lambdas so each switch case picks it up without edits. The chart tables on pages 7 and 8 bypass those helpers, so they need explicit calls. I also mark both the method combo and the page-2 distribution combo under `TSNLock`.

Another approach would be to set tooltips in the builder, or to derive them from read-only state afterwards. Neither works. Read-only and disabled states also come from level 0 and from things like the expiration date, which isn't a template lock. Only the lock values tell us the reason, so the tooltip has to follow them directly.

The risk is that `ApplyEditLevel` runs again, for example when another record opens or the level changes. Appending to tooltips each time would pile up text, and a control unlocked later would keep a stale hint. So I record each touched control with its previous tooltip in `templateLocked_`. I add `ForgetTemplateLocks`, which restores those tooltips, clears the list and hides the status, and call it at the very start of `ApplyEditLevel`. Controls with an existing tooltip get the hint on a new line after it; controls without one get the hint alone. I hold the controls in `QPointer` in case a widget is gone by the time of restoring. A control that is explained twice in one pass would stack the text. As far as I can see, each control is explained once per pass, but I should check that no two cases share a widget.

For the way out, I'll add a `QStatusBar` with a word-wrapped label at the bottom of the main layout, hidden by default. It is shown only when at least one control was explained. Its text comes from the string table (`kFixedByTemplateStatusText`) with three arguments: the menu texts for showing the source template, the Template menu, and copy-as-new. Those arguments go through `MenuText`, which strips the `&` accelerators. Using the existing menu strings keeps the message correct in every language and in sync with the actual menus. It needs `core/string_table.h` here, the member declarations and the forward-declared `QStatusBar` in the header, and construction in `BuildFrame`. The two new string ids, 23751 and 23752, must exist in the table. I should verify that.

Tests should open a level-1 record with, say, `FCellNameLock` set and a pre-existing tooltip on that control. They should check that the tooltip holds both texts and that the status bar is visible with the menu names free of `&`. Then re-apply the level with the lock cleared, and check that the original tooltip is back and the status bar is hidden. Applying the same level twice must not duplicate the hint. Levels 0 and 2 must never show the status bar.